The tests in this file still call engine and colour entry points by their old names and from their old locations. The render dispatch is now called apply render method. The rounding helper lives in the colour layer, and blending is a blend-and-colour step. The tests should compile against the renamed API and keep checking the same render, colour-level and blend results.

This test file drives three pieces of the pipeline. A render fixture fills an orbit buffer, sets RenderNo and IterCount and then calls engine::RenderDispatch. A colour-wave helper computes an expected level by clamping engine::RoundToInt32 of wave times saturate plus offset into 0 to 255. A blend fixture sets BlendNo, RenderX and RenderY, calls colour::BlendMethods and returns the red, green and blue levels. The production side is being renamed: the dispatch becomes engine::ApplyRenderMethod, the rounding helper moves to colour::RoundToInt32 in a rounding header, and blending becomes colour::BlendAndColour. Elsewhere, ApplyFractal also becomes Generate. So the test no longer builds.

I only rename the calls and include the rounding header. The arguments and the expectations stay the same. I don't want to add wrappers or aliases under the old names, because that would hide the move. I should check that the new rounding behaves like the old one, including halfway values, because the expected levels depend on it. Nothing new needs to be tested. The existing tests have to pass unchanged, which shows the rename kept behaviour the same.